Making a new modal test is unforgiving. If the chosen folder is refused, for example because it already holds other files, the refusal only comes after the dialog has closed, so the operator has to open it again and retype the points file, lines, fixed node, hits and folder. The sentence about the settings the test will keep leaves out several of them. For the second test of a session, the same points and lines have to be browsed for again.

What is wanted:
- A refusal keeps the dialog open, shows the reason and keeps everything typed.
- The sentence names everything test.json keeps besides the plan.
- Tab walks the fields in the order they read.
- The next test is offered the last points and lines, along with the next folder.

Today `NewTest` fills in only the next folder. It builds a short sentence from the session: sample rate, length, zero padding, H1 or H2, and calibrated or not. It then runs `ShowNewTestDialog` and, only if that returns true, calls `CreateTest`. All the checks live in `CreateTest`: recording, the FRF device, `CheckTestSetup`, the folder, and `MayDiscard`. So they run after the dialog has gone. Whatever `CreateTest` raises reaches the operator as a message, and the typed request is lost. The sentence also says nothing about the force channel, the FRF type, the exponential window, the trigger level, the pre-trigger samples or the force window, although the test records all of them.

The fix is to let the dialog try to make the test itself. `ShowNewTestDialog` takes a callback that calls `CreateTest`. When the callback raises, the dialog stays up and puts the reason in its problem label. For that, `CreateTest` has to report back, so it returns a bool: false when the operator keeps unsaved work at `MayDiscard`, and it still raises when the test cannot be made.

I could reopen the dialog in a loop after each failure, but that would lose focus and flicker, and it would need the request copied back in. The callback keeps a single dialog alive. It also runs exactly the same validation as before, with no second copy of the rules in the dialog. The injected `RunNewTestDialog` path for other tests stays as it is: it still calls `CreateTest` only after a true return.

For the keeps sentence, I build a `TTestSetup` from the session with `TestSetupFrom` and describe that, rather than reading the session piecemeal. The sentence then describes what really goes into test.json. The roving, fixed node, direction and hits passed in are placeholders, since the sentence does not mention them. The FRF type name is clamped into the three-entry table so an unexpected value cannot index past it. `NewTest` also fills `Plan` and `Lines` from two new members holding the last test's files. Those members are probably set in `CreateTest` once a test is made, and that still needs doing there.

Edge cases. A Cancel at `MayDiscard` returns false, and I still need to decide whether the dialog then closes or stays. A refused attempt must not leave a half-made test behind: `f.Test()` has to stay empty. After a refusal, the next-folder suggestion must follow the folder actually used, so the following test is offered "first-2" after "first".

The new test drives the real dialog through `rig.realNewTestDialog` and `WhenModal`. It first checks Tab order from `EditPlan` over ten steps, with the Browse buttons sitting beside their fields, then checks that the keeps label names each part. Next it submits a folder that already holds a notes file and expects the following:
- the dialog is still visible;
- `LabelProblem` is visible and not empty;
- the plan and hits are unchanged;
- there is no test.

A fresh folder then closes the dialog, and the test made has two hits per point. A second `NewTest1` trigger must offer the same plan and lines and the next folder, and the test rejects that dialog. The Tab check needs the window active, so the helper waits for activation before setting focus and clicking Tab on whichever widget holds focus.